Error reports in the class manager are built by concatenating String pieces into the exception message. The same ad-hoc building is repeated across the codebase: some places use to_string, some use a local number helper, and some use snprintf. The class manager's errors, and the rest of the project's warnings and fatal errors, should be raised through one printf-style reporting path. That keeps messages consistent and keeps number formatting from being reinvented at each site. The message texts should stay the same.

Today ClassManager has four error sites. AddClass warns when a class name is already registered. FindClass fails fatally when the entry or its value is null. LoadClass has two fatal checks, one when loadDepth_ exceeds kMaxLoadDepth and one when the name is already present in classes_. Each site does `throw WarnExep(...)` or `throw FatalExep(...)` with a String assembled by operator+. Other files use their own variants for the same job: a Number helper, std::to_string, a stack buffer with snprintf. I want every site to call the formatted ThrowWarn and ThrowFatal helpers, so I pass `name.Text()` to a `%s` format.

The LoadClass checks sit inside a try block, so a thrown error still reaches the existing handler the same way. That holds only if the helpers throw the same exception types. I should confirm that ThrowFatal and ThrowWarn really never return. FindClass and other callers rely on control not falling through, and I should check the helpers are marked noreturn so the compiler sees that too. For AddClass I mirror the other warning sites and pass 0, 0 for ThrowWarn's two leading arguments. What they mean still needs a look.

A test should check two things. Each message reads exactly as before, for example "Class X is loaded twice". The exception kind, warning versus fatal, is unchanged, including the nested-depth and duplicate-registration paths.